The receipt tests copy the same "let the next start run, then read the receipt" steps in several places, each slightly different. The helper that checks whether a receipt holds a record is defined partway down the file and is rewritten inline in an earlier test. The test of a writer stopped between its read and its save calls download and install directly, not the task path a user's job takes. I want these tests to go through the task runner and to judge records as a later start leaves them, so they check what users actually see.

Today `RunTasksTest` is an empty subclass of `JobTest`. The free function `recorded` sits after `TwoProcessesOnOneDataFolderKeepEachOthersRecords`, so that test cannot call it and spells out the same lookup: find the id in `plugins`, then count the format. The stopped-writer test fetches `synth` from `loaded.catalog` and calls `engine.download` and `engine.install` itself. It then checks the boolean and the error text "the next start records it". After that it builds a second `tqm::Engine` on the same layout, runs `startSweep`, loads the receipt and checks both records. `AStartNeverBringsBackARecordRemovedMeanwhile` repeats the same engine-and-sweep block in its forked child and loads the receipt again at the end.

The stopped-writer test skips the task runner, so it only covers part of the real path. A job goes through `tqm::runTasks` with a task such as install, synth, vst3, and it reports failure through a returned flag plus one message per task. If that layer swallowed the "next start records it" text, or reported success where `install` failed, this test would not catch it. Driving `runTasks` with a single install task checks the failure flag and the text in `results.at(0)`, which is what a user meets.

I'll move `recorded` above the tests so every test can use it, including the inline copy in the two-process test. I'll also add one protected method on the fixture that builds a fresh engine on `engine.layout`, runs `startSweep`, loads `engine.layout.receiptFile()` and returns the receipt. It has to return a value, so it can't use `ASSERT_TRUE` on the load. It uses `EXPECT_TRUE` with the error instead and returns whatever loaded. I'm reading the receipt path from the layout, not from each test's local `file`. That should be the same path, but I still need to check that `receiptFile()` matches how `file` is built in these tests.

In the removal test, the forked child can call this method and exit nonzero when the receipt it loaded has no plug-ins. The parent waits with a null status, so that exit code doesn't affect the result and is never read. The ending changes meaning a little. Before, it read the receipt as the racing start left it. Now it runs one more start before checking that synth/vst3 is absent. That claim is stronger: no start, racing or later, brings back a record whose copy was removed, even with the note gone. A failed `EXPECT` inside the forked child doesn't reach the parent's results, which is acceptable here since the child's work is only the racing start.

The stopped-writer test still has to hold the writer stopped while the job runs. The `waiting` hook cuts the wait short after 300 ms, so `runTasks` gives up on the receipt lock the same way `install` did. The installed copy must still be on disk, with Info.plist reading "vst3 1.0.0". After one start, both synth/vst3 and the other writer's other/clap must be recorded. I'm folding those two record checks into one expectation, which costs a little detail when it fails but reads as one claim.

After this, the tests should pin down four things. Through the task runner, a job that can't record reports failure with the "next start records it" message. The copy it made stays on disk. The next start records it without losing another writer's record. And no start brings back a record removed meanwhile. Nothing outside this file needs to change for these tests, beyond confirming that `runTasks` accepts the task list in this form.